The turn summary is re-read after every action to find the next seat to act. That per-seat re-read lives out of line in the source file, behind a state table private to that file, so callers in other translation units pay a full call on every action. I want the re-read cheap enough to inline at its call sites. Its behaviour must not change: sets, top bet, seats at and under the top, aggressor and next-seat choice should match a fresh read. The per-state membership rules also need to stay defined in one place.

Today `reread_seat` is defined in the source file. It looks up the acting seat's memberships in `kStateFields`, an anonymous-namespace constexpr table packed by `SetField`, and rewrites that seat's bit in `active`, `all_in`, `turn_state_`, `pending`, `bettor`, `has_chips` and `no_bet`. It keeps the seat's occupancy as it was read. It then adjusts the top bet by comparing only that seat's bet. In the rare case where the seat held the top alone and dropped below it, it scans every bet for the maximum and hands that to `compare_bets`. `mark_top` is out of line too. `kStateFields` itself is built by testing each kind against initializer lists.

To inline `reread_seat` from the header, everything it touches has to be visible there: the membership of each state kind, `mark_top`, the slow path, and `ensure`. I could move `kStateFields` into the header whole, but that would expose the `SetField` packing and the `field_bit`/`field_of` helpers, which are layout details of how memberships are stored. I prefer a small public table with one flag byte per kind and one flag per set: active, all in, turn state, pending and bettor. The inline re-read tests bits directly against it. `kStateFields` in the source file then derives from that byte table, so the two cannot drift apart. Occupancy is not a state property, so I set the `kOccupied` bit unconditionally in the source table, as before.

The slow path stays out of line. I fold the max-bet scan into the function that records the top, so the inline code makes one call with only the seats. `collect_bets` already sets `top` and `at_top_` itself and calls `mark_top`, so making `mark_top` inline in the header costs nothing there. The source file no longer needs `<initializer_list>`. The header now needs the player-state include for `kVariantCount` and the internal-failure include for `ensure`.

While I am in the next-seat lookup, I want to collapse the two searches into one: search `wanted` if it is nonempty, else `may_take_turn`. This matches the old code only if `first_at_or_after` always finds a seat in a nonempty set, which means it must wrap past the end. It probably does, but I need to check that before relying on it. Otherwise a nonempty `wanted` with no bit at or after `start` would lose its fallback.

The edge cases to keep are these. First, the 32-seat mask in `collect_bets`. Second, a seat that ties the top joins `at_top_`. Third, a seat that raises past the top becomes the sole holder. Fourth, a seat that held the top alone and falls below it forces a full rescan, while one that shared the top is just removed. Finally, an unoccupied seat must stay out of every set, which the `seated` mask handles.

Tests should replay action sequences and, after each `reread_seat`, compare the summary with `TurnSummary::of` on the same seats. That covers every set, `top`, `under_top`, `aggressor` and the chosen next seat. The sequences should include the lone-top-holder-drops case and a full 32-seat table. A compile-time or unit check should also confirm that, for every state kind, the derived `kStateFields` words equal what the old initializer-list rules produced.